The new studio detail page needs the same list furniture the other feeds already have. That means a centred empty state with a picture and a caption, and a centred spinner while the first page loads. It also needs a reliable way to tell when the paged list's loading row has come into sight, so the next page is fetched on time and never early.

This header already holds the shared feed pieces: a bare scroll area, the footer text, and the loading row with its text and spinner. The studio detail page needs three more things. It needs an empty list shown as a 180 × 180 "no_data" picture, drawn in white at 0.8, over text in the footer's style. It needs a plain centred spinner, which the page stacks as its first state. And it needs a check on whether the loading row is visible. I'm putting all three here beside the footer pieces rather than building them privately inside the studio page, so every paged list draws them the same way.

The visibility check is the subtle part. Right after a page arrives, the row still sits under the old, shorter list. Layout requests climb one widget per round: grid, list, scroll content, scroll area. A naive geometry test would therefore fire another fetch too early. The function should only answer once those pending layouts have settled. A test should append a page and confirm no extra request goes out until the row has really moved.